The test that checks an update check ends when its controller is destroyed decides this by wall-clock time. It only asserts that fewer than ten seconds passed against a feed stalled for twenty. On a slow or busy machine that can pass or fail for the wrong reasons. The test should instead show directly that the feed's wait was cut short by the client hanging up, and not by any timer.

Today the test starts a QElapsedTimer and points an Updates controller at a fake feed that pauses twenty seconds. It waits until the server reports one connection, destroys the controller, and checks that under 10,000 ms elapsed. That measures time, not cause. A loaded machine could push a correct run past ten seconds, and the budget says nothing about whether the fetch was actually torn down rather than finishing by some other route. The connection count also only proves that a socket opened, not that the handler was already inside its pause.

The HTTP transport test now relies on FakeConnection::pause returning false when the client hangs up, so I can use the same signal here. The handler sets an atomic flag once the request has arrived. It then fulfils a std::promise with the result of a ten-second pause, which is within the check's own limits, so only a hang-up can end it early. The test waits on the flag instead of the connection count, destroys the controller, and asserts the future's value is false with a clear message. Blocking on get() is fine because the pause ends by ten seconds either way. The timer include goes, and atomic and future come in.